When I import a CSV file, the column-mapping dialog does not let me say whether the birth dates are day/month/year or month/day/year, so ambiguous dates can be read wrongly. It also gives no warning when no column identifies the contacts. Both should be visible and settled before the import runs.

Today the header of CsvMappingDialog takes only the file name, the headers and the preview rows. It exposes mapping() and fieldBox(), and nothing about dates. The caller cannot tell the dialog what order the file's own dates already settle, and it cannot read back what the user picked. So the import falls back to some implicit order. I am adding an optional DateOrder to the constructor, placed before parent and defaulting to std::nullopt, so existing callers that pass no parent still compile. I am also adding a dateOrder() getter and a private adviseOnMapping() slot that re-checks the mapping every time a box changes. That needs CsvFormat.h for DateOrder, plus <optional>.

The caller has to compute the decided order by peeking with ContactFileReader and then seek back. After the dialog, it stores dialog.dateOrder() in ImportSource and clears requireNames, since the user has seen the columns. A test should pin two things. First, the combo starts on the decided order when one is given, and on the locale order when none is. Second, the advice label is empty only when some column maps to a name, the e-mail address or the company.